Thumbnails in the picture list are slow to fill a large folder. Only one background thread decodes them, however many cores the machine has. Scrolling and repainting keep putting the visible items first, and every paint adds another copy of each visible item to the waiting queue, so the queue grows without bound. Switching folders while a big picture is being decoded has to wait for that decode to finish. I want thumbnails made in parallel, visible items still made first, no duplicate entries or duplicate notices, and stopping to be prompt even in the middle of a large decode.

Today TThumbLoadThread runs a single loop in run(). It pops from a std::vector FStack that the constructor fills from the last record to the first. Prioritize just pushes the record again if it is a file whose thumbnail is not done. A record that is still waiting therefore ends up on the stack once more each time the list paints it. The stack only shrinks as the worker pops, and the extra copies are later skipped as already done. The destructor calls requestInterruption and waits, but MakeThumbnail cannot see that request, so a long decode has to run to its end.

My plan is for the thread object to run one worker itself and start helpers as std::jthread. The number of workers is given to the constructor, with 0 meaning idealThreadCount. I cap that at the number of waiting records, and if a thread cannot be created I go on with the threads I have. All workers share one stack under FLock. To keep each waiting record on the stack only once, I switch FStack to a std::list and add FWaiting, a map from each record to its list iterator. Prioritize then splices the node to the back in constant time. Pop erases the record from the map, so a record that is being made or is already made is no longer waiting and there is nothing to move. A vector would need a linear search per prioritised item, and the list paints many items.

For stopping I add an atomic FStop that the destructor sets before it waits. MakeThumbnail takes an optional pointer to it and reads through a QFile subclass whose readData fails once the flag is set. The decoder then gives up early, and the record must be left not done rather than marked as a damaged file. The list gets a ThumbnailWorkers setting that is passed along when it creates the thread.

The existing test that checks the order of the notices needs ThumbnailWorkers set to 1, because with several workers the notices no longer arrive in stack order. New tests should check two things. First, repeated Prioritize calls never make Count grow, and every one of the 300 items is reported exactly once. Second, a decode that is already stopped leaves ThumbnailDone false, and a later run with the flag clear still produces the fitted 92×61 thumbnail.